The config check says "all good", or offers a confident fix, for lines the plug-in actually ignores or misreads. Examples: "DailyRent3000", "DailyRent-2500", "[Rent] DailyRent=3000", "!DailyRent=100", "Alquiler diario: 3000", and two settings on one line such as "DailyRent=2500、BountyAfterDays=4". It also offers fixes for files that are not UTF-8 when it has only guessed their code page. Any line that names a setting, looks like one or holds a number should be flagged, with a reason. A fix should be offered only when both the value and the intent are certain.

Today guessLine only finds a setting when it can split the line at '=' or ':', or at a blank. A line like "DailyRent3000" has no separator and no blank, so it returns an empty guess, and the checker treats it as harmless. isNote treats every line that starts with '[' as a note. That hides "[Rent] DailyRent=3000", where the plug-in reads the header as part of the name. guessName only accepts an exact name or a misspelling within edit distance 2, so "!DailyRent" and "XDailyRent" are not recognised. unknownName is set only when an '=' exists, so "Alquiler diario: 3000" also slips through. Nothing in the value reader notices a second setting name after the first value. If it offered a fix there, it would silently drop the other setting.

The common need is a way to say "this is DailyRent, the value is probably N, but do not offer a fix". ValueGuess and LineGuess already carry a list of readings next to the certain value. So I add a small helper, makeUncertain, that moves the meant value to the front of the readings (unless it is already there) and clears it. The message can still say "For 3000 cents write DailyRent=3000", but no automatic fix follows. I prefer this to adding a separate confidence flag, because the existing report path already handles a missing value with readings.

Several cases feed this helper. When the name runs straight into letters and a value, I scan letters with letterAt. If some letters exist and something follows, I treat the letters as the name and mark the line glued. When guessName finds a folded name that ends with a known setting name, with no odd byte, I record the leading characters as a prefix. That adds a cause saying they are no note marker and suggests ";" if the intent was to disable the line. A bracket header followed by more text is guessed again on the text after ']'. The section-header cause goes first, and the line is marked likeSetting. isNote now treats a bracket line as a note only when it has no closing bracket, or when nothing, or only a note, follows the closing bracket. In guessReadValue, if the text after the value contains any name from rent_config::kSettings (compared case-insensitively), I add the cause "another setting on the same line" and return at once.

Code pages need the same treatment. The "2\xA0500" fix was only right because the check assumed windows-1252. I want a fix only when the code page is really the player's. I use codePageIsPlayers(): its details live elsewhere and probably still need a look. restsOnAssumedCodePage returns true for a non-UTF-8 line whose bytes before any ';' or '#' include a byte at or above 0x80. In that case guessValue and the public guessLine add a cause that names the assumed windows code page and --code-page, and then make the value uncertain. To keep this wrapper around the recursion, I rename the current body to guessReadLine in an anonymous namespace and forward-declare it.

I also set likeSetting whenever the line contains '=', ':' or a digit, so such lines are never "all good". unknownName now fires when the separator is '=' or ':'. One edge case: with no separator, a line that is all letters still returns early, because blank equals body.size().

The tests should pin each case to its cause text and to "no fix". Code page 1252 should give a fix only when chosen, so the test calls chooseNativeCodePage(1252) for the chosen case and assumeNativeCodePage for every other case. The "2\xA0500" fix must also leave the clean-fix table.